The enumerators of our scoped enums, such as WindowKind, Command and MessageIcon, are written in snake_case (frame_chart, play_frame, warning). Other enums like DocumentKind already use the kCamelCase constant style (kFrames). The mix makes the code harder to read and review, and new code keeps copying whichever style is nearby. I want every enumerator of these enums in the project's constant style, used consistently everywhere, tests included, with no change in behaviour. Test code that passes an integer where a yes/no chart setting is meant should say what it means too.

Right now WindowKind, Command and MessageIcon spell their enumerators in lowercase snake_case: WindowKind::frame_chart, gop_chart, slice_chart, frame_list, video, statistics; Command::open, play_frame, go_to_beginning, save_information; MessageIcon::warning and stop. Next to them, in the same source files, DocumentKind uses kFrames, kGops and kSlices. The switch in document_list_of maps WindowKind::frame_list to DocumentKind::kFrames, so one statement holds both styles. Nothing is broken. The cost is readability and a rule nobody can follow, because neither style is clearly "the" style.

I'll settle on the k-prefixed CamelCase form, since DocumentKind already uses it. That gives kFrameChart, kGopChart, kSliceChart, kFrameList, kGopList, kSliceList, kStatistics and kVideo for WindowKind. Command gets kOpen, kExit, kAbout, kPlay, kPlayFrame, kPause, kGoToBeginning, kCloseDocument, kSaveInformation, kMeasureWholeFile, kFilterI/P/B, kGopGraphic, kFrameGraphic, kSliceGraphic, kShowGop, kShowFrame, kShowSlice, kCascade, kMosaic, kArrangeIcons and kToolbar. MessageIcon gets kWarning and kStop. One alternative is to keep the old names as deprecated aliases during a transition. I don't want that: it keeps both spellings legal, which is exactly the drift I'm removing. A plain rename, enforced by the compiler, is cleaner. Only the spelling changes, not order or underlying values. That matters because tests print static_cast<int>(command), and any table indexed by the enum depends on the order.

The rename touches every user. That includes the enum definitions, the menu construction in MainWindow::build_menus, the queued show_message call in WindowMessages, document_list_of, analysis_window_title, and the test suites for the main window and the chart settings dialog. Other places probably refer to these enums too, such as the command table, toolbar layout and dialog code. Those still need a look, but the compiler will find every one I miss, since scoped enums give no silent fallback. I must not touch string literals that only look similar. Object names like "bar_width", "y_limit", "automatic" and "ok", and user-visible text like "Go to the begining", are lookup keys and UI text, not enumerators.

While I'm in the chart settings dialog tests, ChartSettings{5, 1, 3000} passes 1 for the second member. The test clicks the "automatic" checkbox and expects it to end up unchecked, so that field is probably the automatic flag, a bool. Writing true says what is meant and avoids an int-to-bool conversion in brace initialisation. That conversion is at best a warning, and it hides intent.

Edge cases are few because behaviour must not move. Switches over WindowKind that list every case, like analysis_window_title with its kVideo break, should stay exhaustive so compiler warnings about missing cases still work. The std::multiset of open window kinds in the main window test compares integers, so it is unaffected as long as the values stay put.

For tests, the existing ones are the right guard; I only update their spellings, not their expectations. The chart dialog table should still reject "0" and "101" for the frame chart with "Please enter an integer between 1 and 100." It should still reject a y limit of "9" or "-1" with "Please enter an integer of at least 10.", accept "10", and report a rejection with a warning icon. The main window tests should still check the same menu titles, action texts, enabled states and nineteen toolbar icons. If all of that passes after the rename, the change did what it should and nothing else.